The sources for the main season form and its tests, and several neighbouring forms and tests, are laid out by hand and it shows. Include lists are half sorted: some headers sit out of alphabetical order and the tested form's own header is buried in the middle. Wrapping is uneven, with some statements broken early and others running long. The initializer tables are aligned inconsistently. Every edit in these files drags in unrelated whitespace noise and review arguments about style. Make these files follow one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

This test file for the main season form starts with an include block that is mostly alphabetical but not quite. "shared/EditMonetaire.h" sits between "common/Utilitaires.h" and "components/ListViewTriable.h", "support/Controles.h" trails after "support/Octets.h", and "forms/season/Form_Principale.h", the header of the form under test, is lost in the middle. In the body, several calls are wrapped by hand at arbitrary points. The loop over the line-edit names breaks after "EditCodeBanque" in one place. The historique expectations split a QStringList across two lines even though the call fits differently. The CodesBancaires table of typed text and expected values has columns that do not line up with the second row.

None of this is a bug. The cause is simply that these files were formatted by eye, and the same drift shows up in the form's own source, the Compta form, the BDD tests and the weather-map tests. I want one mechanical layout, so I plan to run the project's formatter over the affected files rather than hand-fix each spot. Hand-fixing would just re-create the inconsistency the next time someone edits. The formatter also makes the rules checkable.

I need the include ordering to put the tested unit's header first and then sort the rest alphabetically. So "forms/season/Form_Principale.h" moves to the top and "shared/EditMonetaire.h" and "support/Controles.h" fall into their sorted places. That matches what the BDD test does with "forms/members/Form_BDD.h". In the form's own source the header already leads, and "widgets/Palette.h", "shared/EditMonetaire.h" and "widgets/Controles.h" simply move into order. Reordering includes is the one edit here that could in principle change meaning. These are project headers that should each be self-contained, so the only risk is a header that silently relied on an earlier include. A clean build of everything touched is the check for that.

The rest is whitespace. Long expressions get rewrapped to the column limit: the EXPECT_EQ on Historique()[0] breaks after its first argument and the ColonneHistorique expectation becomes one line. CliquerAvecSpecialite's return gets the formatter's characteristic break, with the button argument, the lambda and the text moved together onto the next line. It looks slightly odd but it is what the tool produces, and fighting it would defeat the point. The cas[] table keeps its two rows but is realigned column by column. The values themselves, including INT_MIN and the empty optionals, must stay exactly as they are, so I will compare that table token for token.

There are no new tests to write, because behaviour must not move. The existing suite is the pin: PagePrincipale tests such as NouveauDocument, CodesBancaires and NouvelleEntreeDansLeHistoriqueTrie, together with the BDD and weather-map tests, should pass unchanged. The form code should compile with identical semantics. Beyond that, rerunning the formatter on these files should produce no further edits. That idempotence is the property that keeps later diffs clean.